Crash safety for the record tables is spread across three separate mechanisms today. A table-header flag marks a record being rewritten, the memo file keeps a one-record journal in its header block, and the index keeps its own change stamp. Some of these write into reserved header bytes that other dBASE tools may use. A kill or power cut can still leave a table, its memos and its indexes disagreeing with one another. I want all of them to change through one journal, so that a reader never sees a counted record that is only partly written. A batch import or seed should land whole or not at all, and files made here should leave other tools' reserved bytes alone after creation.

Right now DbfTable writes its own changes. writeRecord overwrites a record in place. appendRecord writes the record and a trailing 0x1A past the count, then raises count_ and checkedCount_ and marks the table changed. publish writes the date and the new count at byte 1. The constructor and refresh read header byte 14 as rewritePending_, and setRewritePending writes that byte. The memo file carries the saved copy of the record being rewritten. Appends depend on the writer syncing between the record write and the count, which is a promise the table cannot keep for itself.

That scheme protects one record. It does not cover a change that touches a record, several memo texts and index entries together. It also puts state into byte 14, which the format reserves. The index does the same with its change stamp at 8..11. So I am moving the record server to a single journal. Every change's table and memo bytes go into one redo entry before they reach the files, and replaying an entry is harmless because the same bytes written twice are the bytes once.

Given that, DbfTable should stop writing the count itself. It should describe the bytes and let the journal write them. countBytes(count) builds the 7 bytes from offset 1: the date followed by the count, the same layout publish wrote. counted(count) updates count_, publishedCount_ and checkedCount_ once the journal has applied them. The alternative is to keep publish and call it after the journal entry. That would leave a header write outside the journal, which is exactly the partial state I want to get rid of. writeRecord goes away because record bytes now travel in the entry too. For batches, appendUncounted writes past the count and only advances count_. Nothing becomes visible until the batch's entry counts those records. cutAfterCounted is recovery's tool for a batch cut short: it puts 0x1A just after the last counted record and truncates there. It does nothing when the file already ends within one byte of that point.

Edge cases. refresh now reads only the 4 count bytes. An older file with byte 14 set is simply no longer consulted, so the header comment should say bytes 12..31 other than the code-page mark are written 0 at creation and never read or written again. takeCount still checks that a larger count fits the file. That matters because recovery may truncate, and it must never cut below the counted records. That is why cutAfterCounted derives its end from publishedCount_ rather than count_.

Several other things move with this. The little-endian helpers now live in a shared coding header, replacing the per-file copies here and in the index. File::Mode becomes OpenMode. In the constructor, offset becomes std::size_t to compare against recordLength_. FieldDesc::length probably turns unsigned as well, which means the snprintf width needs an int cast. MemoFile loses its append and journal entries. Every caller of appendRecord, publish, dropLastAppended and setRewritePending in the record server still needs to be moved onto the new protocol.

Tests should cover the following. countBytes puts the count little-endian after 3 date bytes. After counted(n), readers see n without re-checking. Records appended uncounted stay invisible to a fresh opening until they are counted. cutAfterCounted leaves exactly the counted records plus one 0x1A, and is a no-op on a clean file. A kill between the batch writes and the journal entry leaves the table as it was before the batch. Created tables should have byte 14 and the other reserved bytes but the code-page mark at zero.